The table fixture keeps its own way to stack a deal: how card names become queued random draws, and how a card name maps to its place in the 28-card set. The fuzzers and other test code that want a known deal cannot use it without becoming fixtures. The same kind of duplication exists for hand places and tail answers. I want deal stacking available to any test that holds a seeded random source, with the same hand-name format as today, so every test builds a deal the same way.

Today TableTest::QueueDeal walks slot 1 to 7 in the outer loop and the four players in the inner loop. For each card name it pushes (IndexOf + 0.5) / 28.0 onto random.queued, where IndexOf counts the pairs a ≤ b over 0..6 and reports ADD_FAILURE for a name it cannot find. That logic is private to the fixture and tied to its member SeededRandom random{7}. So code that has its own SeededRandom but is not a TableTest cannot reuse it. The HandNames alias is defined here as well.

I am moving the hand-name alias, the name-to-index lookup and the queueing loop into a shared header as a free function that takes the random source explicitly. The fixture's QueueDeal becomes a one-line forward to it, and StartWith and the existing tests keep calling it unchanged. The alternatives would be to make other callers derive from the fixture or to copy the loop again, and both keep the drift I want to remove. The slot-outer, player-inner order and the +0.5 centring have to survive exactly, or every stacked deal shifts. The two-character digit parsing and the failure on an unknown card should stay as they are. With <array> and <string> no longer used directly here, their includes can go.

I am also dropping TickUntilOver from the fixture. I still need to check its callers and either move it beside them or confirm that nothing uses it. A test should pin down that a deal queued through the shared function gives exactly the named hands, and that an unknown name still fails the test.